The data loaders' diagnostics misbehave on odd input. A value longer than the 256 characters the number readers take is reported as simply bad, even when it is a valid number or count, so the message misleads. Control bytes from a data file or a path (CR, tab, escape sequences, DEL) are printed raw, and they can break, overwrite or blur the diagnostic line on a terminal. Wanted: over-long values get their own "longer than the 256 characters" message showing the first 256 characters, while exactly 256 still loads. Every control byte shown is escaped, and backslashes in quoted values are made unambiguous.

Today the number readers treat a value longer than toklen (256) as rdbad, the same outcome as a malformed value. The diagnostic then shows it as though its characters were wrong. A count of 2 padded with leading zeros past 256 characters fails with a message that suggests it is not an integer, which is false. The only escaping `shown` does is to write a zero byte as `\0`, into a buffer of 2 × toklen + 1. Every other byte, such as a CR left over from LF CR line ends, a tab, ESC or 0x7F, reaches stderr as it is.

I want a separate outcome, rdlong, that the readers return for any value past toklen whatever its characters, with t.tok keeping its first toklen bytes. Each diagnostic site then says "… is longer than the 256 characters read for …" and shows those bytes followed by "...". I considered folding this into rdbad with a length check at each call site. A distinct status keeps the rule in the readers and makes every caller decide how to word it, so none can slip back to "not a number". The limit itself stays at 256. A value of exactly 256 characters must still load, both a real (1. followed by 254 zeros) and a count (255 zeros and a 2).

For display I write one general escaping routine, not a wider `shown`, because paths need it too. It writes `\0`, `\t` and `\r` by name and every other byte below 0x20, and 0x7F, as `\x` with two lower-case hex digits. The worst case is four characters per byte, so `tokshown` grows to 4 × toklen + 1. A quoted flag also doubles each backslash, so that a literal `1\n\0` in the file cannot be read as escapes. Paths are shown without quotation marks and without doubling, so their separators stay single and appear as the platform writes them. On POSIX a backslash from place.dat turns into "/".

The edge cases pin down the wording per site. One is an over-long real on line 36 of prm.aso, both bare and between marks. Another is an over-long group number on line 35, with its own message about the group's number. The counts of subgroup lines in unifac.par and of interaction lines in modunifac.par get "the count of …, "…", is longer than the 256 characters read for it". For escaping, the cases are a value beginning with CR and a tab inside a quoted value. Then an ESC `[2J` sequence with DEL, a BS in the group number, and 64 repetitions of four control bytes, which fill 1024 characters at full expansion. Last, 256 SOH bytes in a quoted count.

In the test file, the ZeroByteInANumber test builds prm.aso with block 4 replaced through a local lambda. Both new tests need the same thing, so I lift it into a static member `prmwith4(line2, first)` on the `hostile` fixture. The old test then binds it and carries on unchanged.

The tests should show several things. Exact-limit values load with an empty diagnostic. Each over-long or control-byte case gives exactly the file's name plus the message and a newline, with ierr 1, and the data file is restored after each case. Finally, a data directory named with a tab and ESC, given in place.dat with a backslash separator and a trailing CR, yields "corvane: d\tir\x1b/sub\r/asog.nam: cannot be opened", escaped but unquoted.